The manager race test file pulls the whole race-helper namespace in with a using-directive. That makes unqualified calls such as run, answerOf, refused and the constant kDone easy to clash with names from lumiro and lumiro::condominiums, which are also pulled in wholesale. It also hides where these helpers come from. I want the test to name the race helpers explicitly, so the file stays unambiguous as the surrounding namespaces grow. Its behaviour and what it asserts must stay exactly as they are.

Right now the file opens lumiro, lumiro::condominiums and lumiro::test::races with using-directives. Inside TheManagersDeletionMeetsTheCondominiumNamingIt it calls run, answerOf and refused and compares against kDone, all unqualified. Generic names like run and answerOf could probably also be declared, now or later, in lumiro or lumiro::condominiums. When that happens lookup becomes ambiguous or quietly picks the wrong overload. A reader of the test also can't tell which helpers belong to the race harness.

I don't want to drop the directive and spell out lumiro::test::races each time, because that is noisy. Adding individual using-declarations would still leave the names unqualified, so it doesn't fix that. A namespace alias, races, keeps each call short and makes its origin explicit. The lambdas inside the run call also use names like test::addUser, db::Database, records::Mode and shell::UserRecord. Those are resolved through the lumiro directive and don't depend on the races directive, so they stay as they are.

Every use of a race helper needs a qualifier, and that includes the ones inside the checking lambda. These are kDone in EXPECT_EQ, in EXPECT_TRUE and in the ternary that picks "0" versus managerOf(round), and refused(txt::ExistemCondominiosGeridosPorEste). A single one missed will no longer compile, so the compiler finds them for me. If other test files use the same directive, they are probably worth a look for the same treatment. No new test is needed. The existing race test must still build and pass with the same assertions, which is the check that nothing changed in meaning.